ResolveDots rewrites every separator in a Windows path to a backslash. A forward-slash or mixed path such as "C:/w/sub/../a.txt" therefore comes back in a different spelling than the user typed. It should resolve "." and ".." but keep each separator exactly as it was typed.

Today, in Windows style, ResolveDots runs std::replace over the root to turn '/' into '\\'. It then rebuilds the path with JoinPath, which probably inserts the style's own separator. So "C:/w/sub/../a.txt" comes out as "C:\\w\\a.txt". The header comment promises this normalisation, but it rewrites names the user typed with forward slashes. I drop the replace on the root. When I append a kept segment, I add a separator only if out does not already end in one, and I reuse the character just before the segment (path[i - 1]), falling back to sep at the start. I don't call JoinPath there, because I want the typed character, not the style's default.

There are edge cases. A bare root like "C:" with no trailing separator still gets sep appended, so its spelling is "C:\\". Doubled separators and the segments dropped by ".." need a look in a mixed case. The tests pin this down. The forward-slash case now expects "C:/w/a.txt". A mixed one, "C:\\w/sub\\..//a.txt", expects "C:\\w/a.txt". The existing pure-backslash, UNC and "\\\\?\\" cases keep their current results. The header comment must also change, and the unused algorithm include goes.